At a pen width of 1, short or thin shapes lose pixels that should be there. A dashed line can miss its end pixels, and a dashed point may draw nothing at all. A box only one pixel wide or high, or a circle of radius 0, does not come out as the strip or pixel its corners span. The result should be exact: with a one-pixel pen, a line covers both of its end pixels, a box covers all four corners, and nothing outside that is touched. This should hold for solid, dashed and dotted styles.

Today `StrokeWithPen` picks the cap from the pen width. A one-pixel pen gets square caps and mitre joins, a wider pen gets round ones. With a dash pattern, the one-pixel pen switches to butt caps. The path runs from pixel centre to pixel centre, at x + 0.5. A solid line gets its end pixels back from the half-pixel square caps. A dashed or dotted line does not: under butt caps each end pixel is only half covered, and a segment of no length draws nothing. The `DrawInBox` helper strokes the `outline` path for every box it draws. For a box one pixel wide or high, that outline is a rectangle of zero width or height, and stroking it does not reliably give the single strip of pixels it should.

The fix is to treat a one-pixel pen the same way whether or not it is dashed. Caps become butt in both cases. The geometry then makes the line cover its end pixels: I extend the path by half a pixel at each end along its direction, so it runs from the outer edge of one end pixel to the outer edge of the other. The dash pattern then starts and ends on those edges, not in the middle of a pixel. A line of no length has no direction to extend along, so I fill its single pixel directly, unless the pen is `PS_NULL`. A wider pen keeps running centre to centre, and its round caps already turn a zero-length line into a dot. I put all of this in one `StrokeLine` helper on `Canvas`. `DrawInBox` calls it when a box is one pixel wide or high, stroking the line between its corners. Ellipses go through the same helper, so a radius-0 circle becomes one pixel. `LineTo` probably should use the helper too; I still need to check how it marks its end pixel.

The comments need updating to match. The header comment on `Rectangle` and `Ellipse` should say that the outline of a one-pixel-wide or one-pixel-high box is the line between its corners. `StrokeWithPen` should document which caps it uses.

The test fixes the fill style so boxes draw only their outline. For each case it clears a 41×41 area to white, draws in black with a pen style of 0, 1 or 2, and lists every pixel that differs from the expected rectangle. Comparing against an empty list catches both missing end pixels and stray pixels. The cases are a point (solid and dashed), dashed lines drawn left to right and upward, a dotted line drawn right to left, boxes of one pixel, one wide (solid and dashed), one high and two wide, and a circle of radius 0.